In the mail compose window, the recipient-chooser (Contact), Choose Users and send-options (Option) commands do nothing useful. The "To" field also gives no completion while typing. Users cannot pick contacts or group members from a list, cannot pick users from the directory tree, and cannot set send options. They have to type every address by hand. Each of these should open its dialog owned by the window, and on OK put its answer back into the window. Cancel should change nothing, and the sent mail should carry the chosen options.

The window manager's create() builds each MailWindow and wires its callbacks (registration, mailRead, the closed signal that deleteLater()s the window). It never fills in the hooks the window calls for choosing recipients, choosing users or editing options, and nothing attaches a completer to the To field. So those commands have nothing behind them. The window manager holds the session (s_), with its tables and state for language and current user, so this is the natural place to build the dialogs.

I want the dialogs to be window-modal through open(), not exec(). That way no nested event loop runs inside a command handler. That matters because the window can close or mail can arrive while a dialog is up. Each dialog is parented to the MailWindow, so it dies with it, and it gets WA_DeleteOnClose, so it doesn't pile up after repeated use. Its accepted signal is connected with the dialog itself as context, so the reply lambda cannot run after the dialog is gone. A small helper in an anonymous namespace keeps the three hooks from repeating that setup. Capturing the window by reference is fine because the dialog is the window's child. For the chooser, accepting replaces the To text with toText(). For Choose Users, accepting appends chosenNames() through appendRecipients(). For options, accepting calls setOptions(). Cancel connects nothing, so the window is left untouched. The ToCompleter is created once per window, parented to it.

The test should cover these cases. OK in the chooser writes the combined list and Cancel leaves the text as it was. A checked user is appended. Typing after the last comma offers matching members, and choosing one completes the entry. Options set in the dialog reach the sent mail.